The case catalogue keeps each case's header as raw person data with dates as day numbers, so every listing formats the row again. The content checks carry a second full header of their own. Loading the file also means copying a list into the lookup table. The catalogue should store exactly the row the listing shows. The result of a content check should keep its own row only when it differs from that listing row. The file's bytes must depend only on the catalogue's contents, so a re-encoded catalogue comes out identical and old files are not trusted.

Today a catalogue entry holds a stamp, a tpPersData header (file name, last and first name, birth and interview day as numbers) and an optional TCaseContent that again carries a full header. The encoder writes this through a QDataStream pinned to Qt_6_0. It marks each content header as none, same as the row, or its own. TCaseCatalogue::Load copies the decoded list into a hash keyed by name, and a separate Seen set is cleared at every BeginListing. The listing then turns each header into a TCaseListItem, formatting the dates on every pass.

The cause is that the catalogue stores the reader's data model rather than what the listing actually needs. What the user sees is a caption plus four texts. Storing that directly removes the date formatting from the hot path and makes a row comparison plain text equality. The content's own header only matters when it would make the listing show something different, so I keep it as an optional row inside the checks and clear the content's header before storing. I put the checks behind a shared pointer so that copying entries between the catalogue and Unkept stays cheap.

I also drop QDataStream for a small big-endian writer and reader that write numbers and length-prefixed UTF-8 texts. The reader keeps an Ok flag that turns false for good on any read past the end, which makes truncated files easy to reject. Because what an entry holds changes, FormatVersion goes from 1 to 2, so a catalogue written under the old rules is thrown away rather than misread. The smallest entry becomes the name, size and time plus four texts and one flag byte. The flag byte encodes two bits, one for having content and one for having a content row. Decoded entries come back already keyed by name, so Load can simply move them in, and Seen becomes a per-entry listing counter.

Several cases need care. An entry with no checks at all must come back with no checks, not with empty ones. An entry with checks but no distinct row must come back with checks whose row is empty. A checked entry whose header reads as "???" with an empty first name and day-zero dates differs from the listing row, so its row must survive. Non-ASCII names and error texts have to survive UTF-8 unchanged. Because entries now live in a hash, the encoder probably has to write them in name order, or the same catalogue could produce different bytes.

Elsewhere, ListCases has to build rows from the stored listing row. CaseItem and CaseDate leave that file, and the listing uses a shared row builder. The catalogue's Entry and a new ReadEntry helper have to fill Row and Checks and mark entries as seen.

The round-trip test should build three entries and insert them under names out of alphabetical order: one plain, one checked with its own row, and one with empty checks. It should then check that re-encoding the decoded catalogue gives the same bytes and that the fingerprint returns. Looking each entry up by name, it should confirm that checks are absent for the plain one and present without a row for the empty one. For the checked entry it should confirm the stamp, the listing texts, the content row's texts, the free-slot, criteria and questionnaire flags, the error texts, and that the answers are complete.